A CSV result table has no place for the run's parameters or its columns' units, so anyone who gets the file cannot tell what produced it or what the numbers mean. CSV output, from a single named run or from a batch, should keep that information in a companion file beside the table. A reader must be able to confirm that the companion file belongs to that exact table.

Today the output header declares the helpers around SafeOutput, such as removing stale temporaries and putting a result file in place. CSV tables come out bare. TSV carries its own header lines, but CSV does not. I am adding a sidecar file, PATH.meta.json, declared next to those helpers so the driver and the batch runner can both use it. The metadata holds the program version, the record kind, the run's parameters (via RunSpec), the columns with their units, and the table's byte length and SHA-256.

Computing the checksum means reading the table back after Commit. That way a run stopped between writing the table and writing the metadata leaves a mismatch a reader can detect. Standard output ("-") gets no metadata and is never opened, and devices and FIFOs get none either, so after opening I check S_ISREG. The sidecar itself goes through SafeOutput, and the `clean` flag lets the batch runner skip stale-temporary removal. That step is why the batch runner must also add the metadata names to its own cleanup set. Tests should check that the recorded length and hash match the table, and that no sidecar is written for "-".